When the program itself puts typing on a page, that page doesn't get the keyboard reliably. The caret should end up at the end of the page's text, and the page's window should be active. If a message box closes afterwards, it must not hand focus back to the page that had it before.

PageWindow already overrides page setters such as SetPageBackColor and SetPageCaption. It also keeps text and style pending while the page can't be seen, with FlushPage bringing the page up to date. What it lacks is a way for the program to say "this page gets the keyboard now". I'll add a TakeKeyboard override. It does nothing when the window is hidden, since a page nobody can see shouldn't grab focus. Otherwise it calls FlushPage first, so the caret lands on the real text and not on stale content. Then it moves txtMain's cursor to the end, sets focus on txtMain, and activates the window.

There is a second problem. A box closing after this, like the Delete question that now sits clear of the book, probably restores focus to whatever held it before. So the page also emits a keyboardTaken signal. Whatever restores focus after a box can listen for it and skip restoring. That listener still needs a look where dialogs are placed. A test should pin down that a hidden page ignores the call, and that a visible one ends focused with the caret at the end and the signal emitted.